Several payment and requisition forms each carry their own private helpers for creating a label, creating a button or placing a control at twip coordinates. Some also keep their own copy of the column indexes and of the command that loads the follow-up options. These copies differ only slightly, for example in the fixed label height, so they are easy to drift apart. In the expense-payment authorization form I want these local copies replaced by shared code. The window must look and behave exactly as it does now, with the same positions, sizes, texts, fonts, tooltips and object names.

Today the constructor of frmMov_PagoGastosData builds its widgets through two file-local helpers. The first, etiqueta, creates a QLabel, sets its object name and gives it a geometry whose height is always tw(285). The second, boton, creates a QPushButton with a fixed width of tw(1320) and height of tw(495). The two ListViews are created with new and then have setGeometry called on them separately. The anonymous namespace also defines a Columna enum for the lvData sub-items and a Seguimientos function that wraps the ruxGetSeguimientos procedure with an Opcion parameter. The emission form and the advances form have their own near-identical copies of these helpers, and the heights they hard-code differ (285, 255, 315). That duplication is the reason for the change. None of it is a defect in this form.

My plan is to use the shared layout helpers from platform/ui/forma.h. Rotulo takes the parent, the text, an {x, y, w, h} rectangle in twips and an optional object name. Boton takes the parent, the name, the text and a rectangle. Colocar takes an already-constructed widget and a rectangle and returns that widget, so the ListView creation and its placement fit in one expression. Since the label height now appears in every call, I write 285 explicitly at each label and 1320 by 495 at each button. Those are the exact values the old helpers baked in, so the rendered geometry does not change. I still need to confirm that these helpers apply tw() to all four components the way the old code did, because a missing conversion would shrink everything silently.

The Columna enum and Seguimientos leave this file. Code further down still uses column indexes such as kGasto or kOc and still calls Seguimientos, so both probably need to come from payments/formulario.h, which I include here and in the emission form. The emission form numbers its columns differently (kId first), so the shared header cannot just expose one flat enum under that name. I need to check how it keeps the two layouts apart, and that every remaining reference in this file resolves to the indexes for this form's lvData. FechaLista is used only here, so it stays local.

I considered keeping the local helpers and only renaming them. That would leave the drift problem in place, so it doesn't help. I also considered turning the labels and buttons into data tables looped over, as the emission form does for its filters. Here each widget has distinct follow-up calls (fonts on Proveedor and Moneda, alignment on lTotal, tooltips on cLog and cOc), so explicit calls read more clearly.

Edge cases are mostly about preserving identity. Object names such as Label1 to Label4, lTotal, cAutorizar and cSalida may be used for lookups or saved settings, so each call must still pass the same name. With Rotulo the name is the last, optional argument, which makes it easy to drop by accident. The empty-text labels Proveedor and Moneda still get their bold Tahoma font afterwards. lTotal keeps its initial text "0.00" and its right alignment. The event wiring with on() for ItemClick and ItemCheck comes after the widget creation and is untouched.

A test should open the form and assert, for each named child, its object name, text and pixel geometry against tw() of the old coordinates. It should also check the tooltips on cLog and cOc, and that lvData still has checkboxes and the same column count. A second check should exercise the code that reads lvData columns and calls Seguimientos, to confirm the indexes and procedure name still resolve to the same values.